Ctrl+Q quits Varneth from the main window but does nothing when the settings window has the keyboard. The user has to close settings first, or go back to the main window, before quitting. Ctrl+Q should quit from the settings window exactly as it does from the main window, through the same quit path, wherever focus sits in either window.

Right now the main window's File menu has a "Quit Varneth" action with Ctrl+Q as its shortcut, and it calls shell->quit(). That shortcut lives on a QAction inside the main window, so it only fires when the main window is active. SettingsWindow is a separate top-level QWidget. It has QShortcuts for Ctrl+W and Escape that close it, but it has nothing for Ctrl+Q. I'll give SettingsWindow its own QShortcut for Ctrl+Q that calls the shell's quit, not close, so it quits without closing settings first. To keep both windows on the same key, I'll pull the sequence into a small helper in the anonymous namespace and use it in both places. I'll also update the class comment on SettingsWindow.

The test should build both windows from one SceneContext with a RecordingShellActions. For each window it should activate it, check that the focused widget really belongs to that window, send Ctrl+Q to that widget, and assert that quitRequested goes up by exactly one. Counting exactly one per window also catches a single key press quitting twice. Sending the key to whatever has focus, not to the window itself, tests the window-wide shortcut context the way a user would hit it.